When a thread waits on a job group right after kicking it, the group usually still sits at the front of the start queue. The waiter should start and finish it on its own thread, not leave a worker to release the queue's hold later.

Today WaitForGroup checks whether the list version plus 2 equals the fence version, meaning the group has not started yet. In that case it calls TryStartGroup, then spins while the version plus 1 equals the fence. The node that was kicked into m_StartQueue stays where it is. Some worker still has to dequeue it later just to drop the queue's reference, even though the waiter already ran the group. A freshly kicked group is very likely at the head of that queue. So I want to take it straight out of the queue when, and only when, the front node's first payload word is this group, and hand that node to StartGroupFromStartQueue.

A plain Dequeue would pull out whatever node happens to be first. Scanning the queue for the node is not possible with a lock-free queue. So AtomicQueue gains a conditional dequeue, DequeueIfFirstIs. Dequeue and the conditional version share one loop in DequeueMatching. The payload is read before the swap, and a mismatch counts only if the head is re-read unchanged; otherwise the loop tries again. If the front node is another group, or another thread started this group first, I fall back to re-checking the version and calling TryStartGroup as before. The test needs to cover three things: an empty queue returns null, a node that is not at the front is not taken, and nodes come out in order when each one matches.